The eight pattern shift commands, with their message keys, directions and kinds, are written out twice. Both editor command handlers hold their own copy of the table. Keeping the copies in step by hand invites drift when a command is added or renamed. There should be one shared definition that both handlers use.

Right now `Tarvex::runIntCommand` and `Tarvex::handleIntCommand` each declare a function-local `static constexpr` anonymous struct array named `kShifts`. The two arrays list the same eight entries: shiftleft/right, shiftslide, shiftaccent and shiftnote, each with a left flag and a kind from 0 to 3. One copy types the kind as `int32_t` and the other as `int32`, and even the spacing differs. That is exactly how two copies drift apart.

I'll lift the table into the shared header that already holds `PatternStepData`, as a named `ShiftCommand` struct and an `inline constexpr` array, so there is a single definition across translation units. I'll add a comment giving the meaning of kind. Both loops then iterate `kShiftCommands` by const reference and keep the same matching and dispatch to `shiftPatternLeft` and its counterpart. I need to check that both handler files include that header, and that `int32_t` works where the second file used `int32`. A test should send each of the eight keys through each handler and check the direction and kind that reach the engine.